Almost every dialog builder ends with the same four calls: it adds the OK button, then Cancel, then Help, then finishes the build. This boilerplate is copied into many files. It is noisy, and a copy could drift in button order or drop Help by accident. I want one shared way to finish a standard dialog.

Today Tsh_BuildDesc and many other builders end identically. They call Dfw_AddButton for DLG_OK, DLG_CANCEL and DLG_HELP in that order, then return Dfw_BuildEnd(b). I'm adding Dfw_BuildEndOkCancelHelp next to Dfw_BuildEnd in the framework. It does those three adds and returns Dfw_BuildEnd's result, so the overflow-based return value is kept.

In this file Tsh_BuildDesc just returns the helper's result. Other callers change the same way. Zug_FinishDesc becomes a one-line wrapper. Dlg_PickTurnout keeps its early return of 0 when the build fails. A builder that needs a different set of buttons keeps calling Dfw_AddButton itself, so the helper stays narrow.

The declaration probably needs adding to the framework header. A test should check that the helper gives the same button sequence and the same overflow return as the old sequence.